A service's status fields race with the threads that read them. When a service starts or restarts, it records the last startup failure text and the port of the last successful start. Meanwhile other threads read those same values to build the status line, for example the console that polls once a second. Nothing coordinates the two, and the accessor hands callers a reference into the live string. A concurrent read can therefore see a torn or half-written message, which is undefined behaviour and shows up under thread sanitizers. Status reads should be consistent and free of data races while a start is in progress.

Today CServiceBasic writes m_message directly in several places inside BindAndListen. It writes it for a port outside 0 to 65535, for EACCES on bind, for a port already in use (including the owner's PID and path), and when the listener thread cannot be created. On success it clears the message and stores m_port. FormatStatusText reads m_message and m_port with no synchronisation, and Message() returns a const reference to m_message. m_socket, m_boundPort and m_running are already atomics, so the two plain fields are the only unguarded shared status. Start/Restart run on one thread while status text is built on others, so a std::string being assigned while another thread copies it is a real data race.

Making the string atomic isn't possible, so I'll add a mutable std::mutex m_statusLock in the class that guards m_message and m_port. A small protected SetMessage takes the string by value, moves it in under the lock, and replaces each of the failure-path assignments. The success path needs m_port and the cleared message updated together under one lock. Otherwise a reader could pair the new port with an old failure text, or the reverse. m_boundPort stays an atomic store outside the lock. The message is built before SetMessage is called, so the lock is never held while formatting, calling LoadResourceString, or looking up the port owner.

Message() can no longer return a reference, because the caller would then read the string after the lock is released. It has to return std::string by value, defined out of line so it can take the lock. That is an API change, so callers that bound a const reference or compared addresses still need a look. Copying from a by-value return is fine for them. FormatStatusText copies message and port into locals under one lock, then does the snprintf work unlocked. The mutex needs to be mutable because both readers are const. I'll include <mutex> in the header and <utility> for std::move.

A test should run repeated restarts on a port that alternates between free and occupied while another thread calls FormatStatusText and Message in a loop. It should be clean under ThreadSanitizer, and every status string should be either the startup-ok form with a port or the failure form with a complete message. The existing single-threaded checks should still hold: the message is empty after a good start, and the not-a-port and port-in-use texts are unchanged.